The automatic download folder picker takes any disk where the Velmoranth/Download folders can be created or already exist, even when another user owns them, they are a link, or others can write to them. Packages saved there are run with this process's rights, so such disks should be skipped.

Today AutoSelectFolder walks the disks from last to first. For the first one with more than `size` bytes free, it calls CreateFolderRecursive on root plus kAutoFolderTail and accepts the disk if that call succeeds. Succeeding only means the path exists as a folder afterward. It says nothing about who owns each piece of the tail, whether a piece is a symlink, or whether others can write to it. Running as root, we would then save and run packages from a folder another account prepared. I will check every folder of the tail, not just the last one, through util::EnsureOwnFolder, which takes the root and the tail separately and returns a reason. That reason replaces the bare error code in the warning. A refused disk is passed over and left untouched, and the walk moves on.

The header comment needs a sentence saying such disks are skipped. The test has to run as root. It should cover a tail folder owned by another user, a parent owned by another user, a symlinked tail folder, and a world-writable tail folder. In each case the disk with more room is passed over, the other user's folder still exists, and our own disk is chosen. An existing folder of one's own should still be reused.